Saving a spreadsheet over an existing file currently writes straight into that file. If the write fails partway, the user's old file is left damaged or half-written. A failed save should leave the existing file untouched, and the file should only be replaced once the new copy is complete.

Today SpreadsheetWriter::Write picks XlsxWriter or XlsWriter by the ".xlsx" suffix and passes the target path straight to it. A writer that throws midway has already truncated or overwritten the user's file. The backup code nearby follows a different pattern: it writes to a temporary file and only then moves it into place, now through AtomicFile::Replace. I want the same guarantee here. I wrap the writer in AtomicFile::Write, which hands the callback a temporary path and replaces the target only when the callback returns true.

I decide the suffix from the real path before the call, because the temporary name probably will not keep ".xlsx". If a writer throws AppError, I catch it and return false instead of letting it escape. The message would name the temporary file, and I expect AtomicFile to report the failure using the target's name. I still need to check that AtomicFile really does report it that way. A test should confirm two things. A failing write leaves the original bytes and no stray temporary file behind. A successful write produces the right format for each suffix.